The report is always a portrait page, yet today a landscape layout can still get in. If a printer's set-up or the page set-up in the print settings comes back landscape, the report sheet turns sideways, and printing and the PDF follow it. The page set-up also lets the user pick an orientation that the report cannot use, and opening it for the built-in PDF printer makes Qt print a warning. Wanted: the page stays upright everywhere. The preview, the printers and the PDF are all portrait, and the page set-up shows portrait with no other choice. No Qt warning appears.

Right now the print-settings action in RapportBeheer calls FPrinters.Staand() just before it opens the settings dialog, so the dialog starts upright. After that, whatever comes back is taken as it is. If the dialog stores a landscape layout through ZetOpmaak, MaakRapport builds the sheet from it, and the current test even expects this, since it checks that the sheet is wider than it is tall. Being upright holds only at the moment the dialog opens, not as a rule of the report.

The cause is that orientation is fixed by one call at one entry point, while layouts can come from several places: a printer's stored set-up, ZetOpmaak from any caller, and the printer built by MaakPrinter for printing and the PDF. I want portrait to be a property of the printer list itself. ZetOpmaak turns any incoming layout upright, so Opmaak always reports portrait, and MaakPrinter hands out a printer whose page layout is portrait. With that in place, the Staand() call before the dialog adds nothing and can go. Whether Printers::Staand still has other callers, or can be removed, needs a look.

I could instead keep the pre-dialog call and also force the orientation again after the dialog returns. That only patches this one path and leaves ZetOpmaak free to store landscape from elsewhere. Enforcing it in the printer list covers the preview, printing and the PDF in one place.

The page set-up inside TAfdrukInstellingenForm needs its own care. QPageSetupDialog offers radio buttons named portrait, landscape, reverseLandscape and reversePortrait. I want portrait shown checked and all four disabled, so the user sees the stand but cannot change it. A platform dialog might still hand back a landscape page, so the form turns the result upright before it updates its page label and before accept passes the layout on. The label should then read something like "A4, staand, marges 0,0 x 0,0 mm". Qt also warns that its page set-up is not meant for a PDF printer. The form should avoid triggering that warning, or keep it quiet, because it is noise to the user and would hide real warnings.

To test the page set-up without a modal dialog, the form needs a replaceable way to show it that receives the QDialog and returns the result code. The test can then inspect the radio buttons, change the printer to landscape on purpose, and accept. The test catches Qt messages with qInstallMessageHandler through a static list, because the handler is a plain function pointer. It restores the previous handler afterwards.

The reworked settings test should pin down several things. Storing a landscape layout for "PDF" still reads back portrait. The sheet after the settings dialog is taller than it is wide. MaakPrinter("PDF") yields a portrait page layout. A cancelled dialog leaves the window unchanged with no messages. The new page set-up test checks that the portrait button is checked and that all four orientation buttons are disabled. It also checks that a forced landscape result comes out upright in the label and in Opmaak after accept, that the display hook was actually called, and that no Qt warning was logged. If the orientation buttons cannot be found by name, the test should fail clearly rather than crash.